When a file is downloaded and MDTM gives no exact time, the time it gets comes from the listing, and that time is always read as this machine's local time. A server whose clock is in another zone gives downloads shifted times. Listing times should be read on the server's own clock.

Today DownloadedFileTime takes the MDTM time, `exact`, when it is nonzero. Otherwise it falls back to the listing entry for `name` and reads its date and time as local time. The mirror code next to it now carries the remote clock: RemoteStamp takes a RemoteClock. When `processLocal` is set, it reads the listing through mktime in this process's zone. Otherwise it treats the date and time as UTC and subtracts `zoneHours`. The resulting MirrorStamp holds a `utc` value and a `known` flag. I want downloads to agree with that. So I pass a RemoteClock into DownloadedFileTime and include mirror_stamp.h for the type. Rewriting the zone arithmetic here would risk the two code paths drifting apart.

Every caller of DownloadedFileTime has to supply the session's clock. I still need to look up where that clock lives. An unparseable date should still give 0, and exact MDTM times stay unaffected. A test should fix `zoneHours` to a nonzero value and check that the listing-derived time shifts by exactly that many hours.